Some lines in the origin-check test table and in the admin helper source go past the project's column limit or use one-line switch cases. This does not match the house formatting style, so the formatter check flags it. Bring the code into line with the style without changing any behaviour.

The SameSiteVerdicts table in the AdmOrigin test has one row that is too long. It is the row with a null Origin, a Referer carrying port 8443 and a query string, the host "admin.example:8443", and the expected result ADM_ORIGIN_SAME. In the helper source, adm_back_target breaks its condition in an awkward place. It splits the adm_check_origin call from its comparison to ADM_ORIGIN_SAME. adm_category_words puts each case and its return on one line. Running the formatter would probably produce the layout I want: wrap the long test row after the host argument, start the adm_check_origin call on the if line and wrap its last argument together with the comparison, and give each case label its own line with the return below it.

This is whitespace only. No string, argument, case value or expected verdict changes. No test needs to change, and the existing table should pass as before. I still need to check the other files the formatter touches so they all follow one style.